When the parser finds the declared name in a data declaration, it currently ignores every identifier inside parentheses. That was meant for macro-wrapped names such as "const Vec4 ALIGNED16(zero) = {...};", where the macro's call should count as the declarator. But it also applies to unrelated declarations: a declarator like "void (*callback)(int)" gets "void" as its name instead of "callback". Parenthesized declarators should resolve to the real name again, and the macro-wrapped form should still resolve to the macro's call.

Right now declaredNameIndex walks backwards from before `end`, counting brackets, angle brackets and parentheses. It returns the first identifier it meets while all three counts are at or below zero. Counting parentheses makes the walk step over everything between a ')' and its '('. That is how "ALIGNED16(zero)" ends up at ALIGNED16. But the same rule fires on any parenthesized declarator. Take "void (*callback)(int)": the walk skips "int", then skips "callback" and "*" inside the first pair, and lands on "void". The parentheses rule is too broad for a function that every caller of parseDataDeclHead depends on.

I'll take parentheses out of declaredNameIndex so it counts only brackets and angle brackets again. The macro case then becomes a narrow check in parseDataDeclHead, right after the name is found. The check applies only when the declarator runs to the end of the gathered tokens (comma equals gathered.size()), the found name is the second-to-last token and the last token is ')', and the two tokens before the name are '(' and an identifier. Only then is nameIndex moved back by two, onto the macro's name. This handles the single-argument wrapper form that wrapsInitializedName already describes and leaves everything else alone. The nameIndex >= 2 guard keeps the two-back lookup inside the list. I'm also moving the comment for declaredNameIndex back above that function; it currently sits above wrapsInitializedName.

Tests should check that "const Vec4 ALIGNED16(zero) = {...};" still reports ALIGNED16 as the declarator. A function-pointer declaration like "void (*callback)(int)" should report "callback". Ordinary declarations with array bounds or template arguments should be unchanged. It's also worth checking a case the new rule deliberately skips: a macro-like wrapper with more than one token inside the parentheses, or one that isn't at the end of the gathered tokens, now falls through to the plain walk.